The header comment on ClipOutput gives the wrong reasons for playing clips through a GStreamer pipeline rather than QAudioSink. It should also say that Qt 6.4's PulseAudio back end hangs on a stream the departing server has failed, which froze the window in a long soak, and that it takes 3 s to reconnect to a restarted server. Maintainers need the real reasons before they go back.

The comment above ClipOutput explains the choice of a per-clip pipeline of appsrc, conversion, volume and pulsesink. Today it cites only one problem with Qt 6.4's PulseAudio back end: callbacks run on the server connection's thread against sinks the event loop deletes later, which crashed the window. That undersells the case. The back end also waits for ever on a new stream that the server's going away has failed, and that froze the window in a long soak. It also takes 3 s to come back to a restarted server. I am rewriting the comment to give all three reasons, to keep the point that the pipeline's bus is read from this thread and that the pipeline is torn down and joined before it goes, and to note that each clip connects anew, so a restarted server is used at once.

In the same change, ClipOutput::pause stops calling playedMs() before setting the pipeline to GST_STATE_PAUSED. Probably nothing needs that call there, but I still need to check whether any caller relied on it for its side effect. The comment itself needs no test. A soak test that restarts the sound server mid-clip would pin down the freeze and the immediate reconnect.